When a video's chart data file next to it is damaged, opening the video fails badly. The series of the previously opened video stay on the chart as if they belonged to the new one. Nothing from the damaged file is shown, not even the series stored intact before the damage. The cursor is not placed. A later save silently overwrites the unreadable file, possibly with the wrong video's data.

Opening should always clear the old series. It should show whatever can be read and still report the damage. Saving must never replace an unread file unseen: it should keep the old file aside and tell the user where.

Today `OpenVideoFile` calls `LoadChartDataFile` when a companion file exists, and then sets the cursor to `StartTime`. `LoadChartDataFile` reads and checks the whole file through `ReadChartDataLayout` before it frees the chart's series. That ordering was meant as protection, but it backfires on a damaged file. The exception leaves the previous video's series and legend on the chart, the axis unchanged and the cursor unset. `sbnSaveDataClick` later writes the chart over the companion without hesitation, so those foreign series can replace the damaged file.

I clear the old series, legend and legend visibility in `OpenVideoFile` before loading, so they go whether the file reads or not. Inside `LoadChartDataFile` I switch to a reader object, `TChartDataFileReader`, which takes the time range from the headers first and then appends series one at a time. I set the axis, `StartTime` and the cursor right after the reader is constructed. The cursor call moves in from `OpenVideoFile`, so it still happens when only the series data is damaged. If appending throws part way, I still fit the cursor height and fill the legend for what arrived, then rethrow so the user sees the message.

Keeping an all-or-nothing check would be simpler, but it offers nothing to show from a large file with a cut tail, and it holds the whole file in memory first. Streaming into the chart solves both problems.

Any failure, from the constructor or from appending, records the file name as refused and calls `UpdateControls`. The record is cleared on every video open. On save I take the normal path when the companion is not the refused file or no longer exists. Otherwise I move the damaged file aside, using a helper that keeps it under a new name; I still need to confirm whether it exists or write it. I clear the refusal so a retry does not move a second copy, and I tell the user the kept name. That goes in an information box on success, or appended to the error if the save itself fails. The existing guard for a video named like its own companion stays first.

Dropping the series-freeing from `LoadChartDataFile` means any other caller, such as the open-data button, has to clear the chart itself. That still needs a look. The benchmark and the file tests must move to the reader. A test should cut one byte off a saved two-series file. It should check that the first series arrives complete with its title, count and last value, that the exact damage message is thrown, and that a whole file still loads back point for point.